The score sheet's two headings, "Tarrow Carrier Scoring Program" and "Scores to the tenth", are still drawn live at start-up. They are set in bold Tahoma in dark blue, so how they look depends on the fonts installed on the user's machine. The logo and the window icon already ship as pixels made at build time. The headings should work the same way: drawn once when the program is built, stored in its resources and shown as they are. Then the sheet looks alike everywhere.

Today render_artwork's program mode writes only carrier-logo.rgb32 and the stopwatch sizes as raw pixels. The window builds Label1 and Label2 itself, with tahomaBold, a dark-blue palette and top-centred alignment. That puts font lookup into start-up. The tool already registers Tahoma and renders under the offscreen platform, so it is the natural place to draw the headings as well. The headings are described in one table, sheetHeadings, which both the tool and the window walk. The tool writes one RGB32 file per heading under the name from headingArtworkName. Start-up reads each file back through headingArtwork, sized to the heading's box, and HeadingLabel draws it. If a file is missing, headingArtwork returns a null image, and that case still has to be handled.

The heading is drawn by a label, which is a widget, so the tool has to create a QApplication in place of a QGuiApplication. The font warning no longer concerns only the logo, so its wording becomes general. main now stops with 1 on the first file that fails to write, whether that is the logo or a heading, and returns 0 only once every file is written. The usage comment must name the new heading/NAME.rgb32 outputs. The build step that collects these files into the resources probably needs updating too.

The test should check two things for each heading. Its artwork must not be null. And grabbing the label the window makes, converted to RGB32, must equal drawHeading for that heading. Then the build-time pixels and the live rendering cannot drift apart unnoticed.